An update fetch cannot be cancelled today. Once a download starts, a server that accepts the request and then stalls, or a slow transfer, holds the upgrade client until the time limits run out. The user should be able to abort a fetch promptly from another thread, and the client should report plainly that it was aborted rather than that it failed.

Right now `CUpgradeClient::Fetch` clears `answerPath`, builds the URL and limits, and makes one blocking `platform::HttpGetToFile` call with no way to interrupt it. Any failure of that call becomes `kRequestFailed` or `kNoAnswerFile` plus the reason. The platform call now accepts an optional `std::atomic<int>*` that it checks between short polls. When the flag is set it ends the request, leaves no file behind, and returns with `aborted` set and reason "aborted". So Fetch only has to pass the client's abort flag through and react to the result.

I check `answer.aborted` before `answer.ok`, so a cancel does not show up as "Failed to issue internet request (aborted)". It gets its own short error text instead, plus a client-level aborted state that callers can tell apart from a real failure. That state must be reset at the start of every Fetch so one cancelled fetch does not mark the next one. If the flag is already set before the call, the platform layer sends nothing, and Fetch still returns 0 with the aborted text. The client's header probably needs the atomic flag and the aborted member, and whoever resets the flag between fetches needs a look. A test should check that an aborted fetch returns 0, gives that error text, reports aborted, and leaves `answerPath` empty.